The new project validation report has to list the positions that each scoring rule applies to. Today the scoring-file module can only read and write rules. It gives no readable way to turn a rule's position bitmask into text. Without that, the report cannot show which positions a rule covers.

The scoring-file module currently reads .sco files into a clsScoringIsolate and writes them back, and nothing more. A rule stores its positions as a 32-bit mask. The validation code needs that mask as text: " All" when bit 1 is set, then a space and an abbreviation for each further set bit from 2 upward. Bit 0 never appears in the text. An empty mask gives "". Abbreviations come from the database's position table (pFnGetPosAbrv with the all-flag off). I don't want this file to depend on clsKickwellDB, so the caller passes a std::function lookup. Putting it in this module keeps the knowledge of the mask layout beside the rule format.

In the implementation I reuse basBitToArray::BitMaskToArray rather than shifting bits by hand, and loop up to kMaskBits so the range matches that helper. A test should cover these cases: a mask with only bit 0 gives "". Bit 1 alone gives " All". Mixed bits appear in ascending order, each with a leading space. The lookup is called only for set bits from 2 upward.